Several test suites each define their own fake alert sink that records the alerts it is shown. Two of them also answer modal alerts from a queue of button texts. These copies have to be kept in step by hand. I want one shared recording alert fake that every suite uses, so that alert behaviour in tests stays consistent.

In this file, workertest defines Alerts::ShowAlert. It records every request in shown. For a modal alert with queued answers, it pops the next answer and returns the 1-based index of the button whose UTF-8 text matches it. If no button matches, it reports ADD_FAILURE and falls back to defaultButton. paneltest has an identical body. The send, connection, host-services, activity and settings suites each carry a smaller class that records the request and always returns defaultButton. I will replace all of these with one qltest::RecordingAlerts class in tests/support, and each suite will alias it under its old name.

The shared class has to carry the answers queue and the modal-answer logic. Otherwise the worker and panel tests lose it. For suites that never queue answers, it falls back to defaultButton, so their behaviour probably holds. This .cpp then drops its ShowAlert definition. A test should pin down three cases: a queued answer selects the matching button index, an unmatched answer fails the test, and non-modal alerts return the default.